The detail query for orders of shipment (OE) in the separation query form is a long hand-built SQL string. Nearly the same string is written again for the outgoing-invoice form, and only the table and column names differ. Each screen repeats the SELECT of location, lot, customer type, customer, delivery address and summed quantity, weight and volume, along with its joins, grouping and ordering. Keeping the copies in step is error-prone. I want one shared way to build this detail query across the document screens. The rows, columns, filters and ordering the user sees must stay the same.

Right now `frmConVQSepOE::SqlDetalhe` writes out the whole statement itself. It selects `AOERE_LOCALIZACAO` and `AOERE_LOTE` from VNDAOERE, and `TIPO_EMPRESA`, `COD_EMPRESA` and `END_ENTR_PEDIDO` from the VNDAOECD header. It sums `AOERE_QTD_RESERVA`, alone and multiplied by `AITCD_PESO` and `AITCD_VOLUME`, and it reads FROM VNDAOERE, VNDAOECD, ENGAITCD and PERMISSAOVQ. After that it appends the empresa/unidade clause and the three header joins. Then come `faixaCliente`, `datas`, `status` and `acessoEmpresa`, then the carrier and document filters, then the item filter with its join to ENGAITCD. It ends with GROUP BY location, lot and the three customer columns, and ORDER BY 1,2. The invoice form does the same with VNDANFRE/VNDANFCD, one extra `TIPO_NOTA = 'S'` condition and one extra header join on `TIPO_NOTA`. The only real differences between the two are the names of the reservation table and its columns, the header table and its columns, and the join text.

So I'll move the common skeleton into `DocumentosAgrupados`, which both forms already derive from. It already holds `ColunasDocumento c_` with the header's table, `tipoCliente` and `cliente`. What it doesn't have is the delivery-address column, so I'll add an `endereco` field to `ColunasDocumento`. `colunasOrdens()` then passes `VNDAOECD.END_ENTR_PEDIDO`, and `colunasNotaSaida` passes `ANFCD_END_ENTR`. The reservation-side names go into a small `LinhasDetalhe` struct: table, location, lot, quantity, company, unit, number and product. The per-document join and access conditions come in as a string. That leaves the join wiring with each caller, which fits because the invoice join needs `TIPO_NOTA` and the OE join doesn't. For invoices I'll add a `juncaoNotaDetalhe(prefixo)` helper so other invoice-based details can reuse it.

I did think about giving each subclass virtual hooks for every fragment. A data struct plus one condition string is simpler, though, and it doesn't tie the base class to the subclass layout. The header columns already live in `c_`, so reading them there keeps the header and summary columns in one place.

The order of the appended clauses has to stay the same: empresa/unidade, then the caller's conditions, then carrier, then document, then item. That way the generated SQL is equivalent. A location may be empty. Another screen might have lot-only reservations, so in that case the helper selects `''` as LOCAL and groups by lot and customer only. It also has to order by column 2, because column 1 would be a constant. For OE the location is always present, so it keeps ORDER BY 1,2 and the same GROUP BY columns as today. `documentoDetalhe` still receives the OE number column, so the by-document and range modes behave as before. `literalTexto(item.produto, 16)` is unchanged.

Several other places need attention. The `ColunasDocumento` aggregate initialisers in `colunasOrdens` and `colunasNotaSaida` each get the extra column. The header needs declarations for `LinhasDetalhe`, `juncaoNotaDetalhe` and the protected `sqlDetalhe`. I still need to check any other `ColunasDocumento` built elsewhere: those will default `endereco` to empty. If they ever call `sqlDetalhe`, that would produce `AS END_ENTR` with no expression.

For testing, I'd build the OE detail SQL for an item in by-document mode and in another mode. Then I'd compare it, ignoring whitespace, against what the old code produced. The SELECT list, FROM tables, joins, filters and GROUP BY/ORDER BY should all match. I'd do the same for the invoice form, including the `'S'` note type. One more case should cover an empty location, checking that LOCAL is `''` and that it orders by 2.